When a side view is written to DXF without the spring-data block, the header extents do not fit the drawing: $EXTMAX comes out as 25 / 60, which does not line up with the spring drawn at L1 = 50, and $EXTMIN is never checked. CAD viewers use these values for "zoom to extents", so the sheet should hug the drawn spring with a small, even margin on every side.

In this test the user answers No to "Ausgabe mit Federdaten" and the view is drawn with L1 = 50. The file correctly has no DATEN block, but the only extents check expects $EXTMAX at 25 / 60. That looks like a loose or fixed frame rather than the spring's real bounding box. What is actually drawn runs De/2 = 11 to each side of the axis, and the centre line runs from -2.5 to 52.5. So the extents should come from that drawn geometry and not from a preset sheet size. I want a margin that scales with the drawing rather than a fixed number, so small and large springs zoom the same way. One twentieth of the 55-unit centre-line span gives 2.75 on every side. That makes $EXTMIN -13.75 / -5.25 and $EXTMAX 13.75 / 55.25.

The test should pin both corners exactly, using the six-decimal string format with CRLF group codes, so that a sign or margin error shows up. It should also keep checking that DATEN is absent. Asserting only EXTMAX would let a wrong minimum slip through, especially the negative y from the centre line's overhang below zero. The case with the data block probably takes another path for its extents and still needs a look. The top view (4, 3) should still ask no question, and that assertion should stay as it is.